The doctor command only judges each disk behind a bridge. It says nothing about the computer it runs on. Some of what blocks an update is not about any one disk: missing privileges, the helper and its polkit action, automounters that remount a disk. The doctor should report these facts about the host once, under a "this computer" heading, before the disks. The same findings should go into the JSON output under a "host" key. The disk checks should also use the same host facts, such as who holds a disk open, so everything the doctor reports stays consistent.

Right now RunDoctor calls DiagnoseDisks(ctx.device) and loops over the results. For each disk it prints a header line, then the findings in a loop written inline: the verdict name padded to five columns, the topic, the text, and an indented "->" advice line when advice is present. After that come the commands it sent. DiagnosisJson turns the findings into JSON objects with topic, verdict, text and advice. A local orNull lambda turns empty advice into null. Nothing in either output describes the machine itself.

This is missing because the diagnosis only looks at disks. The header now declares DiagnoseHost(const HostFacts&). It returns at most WARN findings about "privileges", "helper" and "automount". DiagnoseDisks now also takes a HostFacts, which defaults to empty. Inside it, Judge uses host.holders to raise a "held open" finding, and host.automounters for the mount advice. So in the command I read the facts once with ReadHostFacts(). I pass the same HostFacts to DiagnoseHost and to DiagnoseDisks, so neither side reads the system separately and they cannot disagree. The include for ReadHostFacts is "device/linux/host_facts.h". The doctor header pulls in "device/host_facts.h" for the type.

Host findings are Findings too, so I want the same text and JSON rendering for them as for disks, not a copy. I move the inline print loop into PrintFindings(const std::vector<Finding>&) and use it for both host and disks. I pull the findings-to-JSON part out of DiagnosisJson into FindingsJson. The orNull lambda becomes a free OrNull so that FindingsJson and the rest of DiagnosisJson can both use it. DiagnosisJson may still use orNull for other fields, so I keep a local `const auto orNull = OrNull;` to leave the rest of the function alone. Another option is to make host findings a fake DiskDiagnosis, but that would give the host a path, bus and commands it doesn't have.

As for ordering and edge cases: the JSON branch returns early, so "host" must be added to that object, next to "disks". The text output prints "this computer:" and the host findings before the check for an empty disk list. That way the host section still appears when no bridged disk is found, or when the named device doesn't exist. That is exactly when privilege or helper problems are most useful to know. The exit code does not change. `failed` is still computed only from each disk's worst(). DiagnoseHost says its findings stop at WARN and that each disk's own findings decide whether a host problem matters. So host findings should not change the result code, and I leave that logic as it is.

The padding expression `5 - size` assumes verdict names are at most five characters. "OK", "WARN" and "FAIL" fit, and moving the code into PrintFindings doesn't change that. HostFacts defaults to empty in DiagnoseDisks, so other callers keep compiling, and with a default HostFacts the holders check is skipped. Any other callers of DiagnoseDisks should probably still be checked to see whether they want real host facts.

Tests should check several things. The JSON output of doctor always has a "host" array, whose entries have topic, verdict, text and advice, with advice null when empty. The text output starts with "this computer:", followed by host findings in the same layout as disk findings, including when no disk is found. A disk held open by a program gets a "held open" WARN only when holders are supplied. Finally, host WARNs alone leave the exit status unchanged.